Reading small clipboard data through a stream, or copying a few bytes from a fixed-stream adapter, allocates a full StreamPieceSize buffer every time. The allocation is far larger than the data. Small transfers are common, so we want scratch buffers sized to what is actually read, without changing behaviour for large data.

In TCustomSimpleClipboardFormat::DoGetData the piece buffer is always StreamPieceSize long and zero-filled, even when Stat reports a cbSize of a few bytes. TFixedStreamAdapter::CopyTo does the same when left is small. So both places pay for a large zeroed allocation of which they use only a small part. The fix is to size each buffer to the smaller of StreamPieceSize and the known total, which is stat.cbSize in DoGetData and left in CopyTo. In DoGetData I'll also compute want from piece.size() rather than StreamPieceSize, so the read length can never go past the buffer.

In CopyTo the read length still uses StreamPieceSize, but left only shrinks, so that min never exceeds the buffer. Edge cases: when cbSize or left is zero the buffer is empty, and the loops don't run anyway. Tests should cover reading a stream smaller than the piece size, one larger than it, and one that ends before cbSize, and should check that CopyTo with a small Count copies exactly that many bytes.